The command-line mode starts a fresh process of the program for every NAME, so a run over many scans pays a process start per file. Workers should stay alive and convert one name after another, with each name's output and status still passed on whole and in order. A failing name should only end its own worker. Results must stay the same whatever the number of workers.

Today read_command_line refuses a request with no names, and run_command_line, when told it is a worker, insists on exactly one NAME, converts it, and the process ends with that name's status. The helpers text_lines and refuse_usage are private to the many-names file: refuse_usage writes through platform::write_error_text and calls platform::end_process directly. For a long-lived worker I plan for names to come over standard input, one at a time. So a worker legitimately has no names on its command line, and the empty-names check has to let it through.

The worker loop rebuilds a request for each name it is sent and must refuse bad usage itself, so text_lines and refuse_usage move into this file next to read_command_line. refuse_usage then goes through put_error_text and end_run(nullptr, usage_error_status) rather than the raw platform calls, matching what refuse_file now does. That way an ending collected in a worker follows the same path as any other failure. The no-names path still needs the usual "no NAME to convert" refusal when worker mode is off. A test should pin that down, and also that a worker started with names on its command line is refused.